The window's "merge into one image" action for an imported ESP-IDF build has no end-to-end test. Nothing checks that, after importing a build and choosing where to save, the real worker actually writes a single image with every file at its flash address. A bug anywhere between the button, the save prompt, the worker command line and the merged file would go unnoticed. I want a test that drives this through the window and checks the result byte for byte: each build file at its offset, 0xFF in the gaps, and nothing after the last file.

Right now this test file has a single slot, an_idf_build_lands_at_its_addresses. It builds a fake ESP-IDF output inline: it creates build/bootloader and build/partition_table under a temporary directory, writes the bootloader at 0x0, the partition table at 0x8000 and blink.bin at 0x10000, and writes a flasher_args.json for esp32c3 that names them. It then flashes that build through the window to the simulated chip. The merge path needs exactly the same build on disk, and copying the layout and JSON into a second slot would let the two drift apart.

So I'll move the three files and the JSON writer into a small struct in the anonymous namespace. It keeps the list of address, path and bytes, and the folder it wrote into. Its write_into(parent) returns bool instead of using QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Each slot calls QVERIFY on the helper's result instead. The existing test then just binds build and files to the struct's folder and list, so the rest of its body, the flash comparison, stays as it is. The file's opening comment should also say the build can be merged into one image as well as flashed.

The new slot, save_as_one_image_through_the_worker, writes the build and opens the window through WindowFixture. It imports the folder with import_build_from, answers the save prompt through fixture.prompts->file_to_save, and clicks merge_btn. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until stop_btn is disabled, bounded by RUN_TIME_LIMIT_MS, the same way a run ending is detected elsewhere. Then I check that the log contains neither "== Failed" nor "== Process error", printing the log if it does, and that the status bar reads "Done.". I'm inferring those markers and the status text from how the window reports runs. I still need to confirm that a merge run goes through the same reporting as a flash.

I'll name the output "one image.bin", with a space, on purpose. The path goes from the window to the worker's command line, and a space is the easiest way to catch a path that gets split or is not quoted.

The expected image should pin down the merge semantics exactly. Its length is 0x10000 plus the size of the last file, with no padding out to the 4MB flash size that flasher_args.json mentions. It is filled with 0xFF, and each file is overlaid at its own address. The first two files are small enough to end well before the next offset, so the gaps really do test the fill byte. Comparing the whole QByteArray, not just its size or a hash, also catches a file placed at the wrong offset.

One edge to keep in mind: the expected length assumes the last entry in the list is also the highest address. That is true for this build, but it is an assumption in the test and not something the merge itself guarantees. I'll also check that the worker's merge really stops at the end of the last file and does not pad to flash_size. If it pads, the test will rightly fail and the question becomes which behaviour the window should offer.